Looking up one group by name gives a baffling error when the name isn't a group. Against a Samba domain controller, an unknown name gets "No mapping between account names and SIDs was done. (1332)". A user's name gets "The specified data type is invalid. (1804)". Windows and the local group database answer both with 2220. Users can't tell from this that the group simply doesn't exist, or that they typed a user. The lookup failure should say so in plain words first, then keep the directory's own text and the status number for anyone who needs them.

Today `reason` builds the line as the operation, then the directory's `failure_text` for the status (or "status N" when that text is empty), then the number in parentheses. `report_failure` prints that line with a hand-built "quillmot: " prefix and newline. `reason` passes the directory's wording through unchanged. That is fine for listing failures like an unreachable RPC server. For a single-group lookup, though, the Samba texts for 1332 and 1804 are directory-internal and say nothing about groups. Only the NSS backend gives readable text, "no group of that name in the group database", and it does that only for its own 2220.

I'll put the plain meaning into the lookup path, not into each backend, because one status means the same thing whichever directory answers. A small mapping from status to words does this: kNetGroupNotFound and kNetErrorNoneMapped become "no group of that name", and kNetErrorInvalidDatatype becomes "that name is not a group's". `reason` gains an optional plain-words argument that defaults to null, so the listing callers keep their current output. Only `show_one_group` passes the mapped words. The two shapes are "what: plain: directory text (N)" and, when the directory text is empty, "what: plain (N)". With no plain words, the old shape stays, including "status N". If `failure_text` returns nullopt, there is still no reason line at all.

Because the plain words now say "no group of that name", the NSS `failure_text` for kNetGroupNotFound shrinks to "not in the group database", so the line doesn't repeat itself. While I'm in `report_failure`, I'll use the shared `program_line` helper for the prefixed line, as the other diagnostics are moving to it. I should check that it adds the trailing newline the old code wrote; it probably does.

Tests should pin down these cases:
- Samba 1332 gives the "no group of that name" line followed by the directory text and "(1332)".
- 1804 gives "that name is not a group's".
- NSS 2220 reads "no group of that name: not in the group database (2220)".
- An unmapped status such as out-of-memory keeps its old form.
- A listing failure gets no plain words.
- An empty directory text with a mapped status gives "plain (N)" rather than "status N".